Opening a device with a nonzero vol_idx in its query string is refused as unsupported, so there is no way to work on a single partition of a disk or disk image. Such an open should show exactly one volume of the device's partition table, found in the same bytes the device itself shows: offsets start at the volume's first byte, the size is the volume's size, reads stop at its end, writes never reach a neighbouring partition, and opening with truncate never cuts the underlying device. This matters for anyone reading or writing one partition inside an image.

Today read_query_keys reads vol_idx from the name and, when it is nonzero, fails with -37. set_window always calls bd_vol_window with have_vol false, so every device is treated as the whole file minus sector_off. The volume branch of bd_vol_window exists but is never reached. Supporting vol_idx means three things: finding the volume's byte window, making the device's window that volume, and keeping I/O from leaving it.

To find the window I will ask libpart_get_vol for the start and size of volume keys->vol_idx. The table has to come from the same bytes the data comes from, whether that is a parsed image or a raw file. So I pass the working name with vol_idx temporarily set to 0, so the reader opens the whole device, and I pass the caller's flags. Afterwards I put vol_idx back, because later steps read the name again. A failure to rewrite the query, or an error from the reader, becomes -2 with the reader's message in errp. The function needs the caller's flags and a writable name, so read_query_keys changes signature and open_imp passes flags through.

The window calculation also changes meaning. The old branch treated sector_off as an offset inside the volume and refused one past the volume's size. But the table is read through a name that still carries sector_off, so the volumes it lists already lie dev_offset bytes into the device. The start therefore becomes vstart + dev_offset, and the size is the volume's size clamped to what is left of the file. A vstart outside [0, fsize], or a vsize of zero or less, gives n of 0, and the existing "volume size error" path reports it. set_window passes have_vol, the start and the size, and logs 1_ or 2_ to tell the two cases apart.

Setting vol_start and vol_size is not enough on its own, because drivers read past the window if asked. I will set a vol_bounded flag and clamp every read_abs and write_abs to the bytes left inside the volume. The absolute offset can be -1 when the driver keeps its own position (drv_offset returns -1 then), so the relative position comes from dev->position in that case and from abs - vol_start otherwise. A read at or past the end returns 0, like end of file. A write that partly fits becomes a short write. A write wholly beyond the end fails with BD_ERR -152, as at the end of a full disk. The clamp runs before the cipher check and cipher pass, so those only see bytes that are really inside the volume. Unbounded devices keep the full length.

A volume is a window onto a device that continues past it, so OS_FILE_TRUNC must be removed from the open flags when vol_idx is nonzero. Otherwise opening one partition read-write with truncate would destroy the rest of the disk. Other paths that resize the device, such as truncate and the reported size type, probably need a look too, so that a bounded volume refuses to shrink and reports a fixed size.

The test should build a real MBR image with sfdisk: primaries, an extended container and logical volumes. For each volume it should check that bd_size and vol_start match what sfdisk reports, that an oversized read returns exactly the volume's bytes, and that a read at the end returns 0. For writes it should check that a write crossing the end is cut, that a write past the end fails with "Disk is full.", that truncate is refused, that the size stays fixed even with truncate in the open flags, and that no byte outside the volume changes.